When keying the transmitter fails, nothing goes on the air, yet the transcript still shows the outgoing message as if it were sent normally. The message should be marked as not having gone out whole, the same way it already is when transmit audio playback fails. That way the transcript doesn't mislead the operator about what was actually transmitted.

Today, in ChatViewModel::transmit, a key error sets the "Couldn't key the transmitter: " alert and calls finishTransmit. The message row is never touched, so it stays an ordinary sent message. transmitAudioFailed already handles this case. It finds the row of transmittedMessage_ with rowOf, sets decodeState to incomplete and replaces the row. I'll pull that block into a private markTransmittedMessageIncomplete and call it from both paths, before finishTransmit. Copying the block into the key-failure branch would work too, but it would leave two copies to drift apart. The guard that skips the update when rowOf gives a negative row stays, so a message that has gone from the model is simply ignored.

In the RigCalls test for a failed key call, the check on the message should be that its decodeState equals incomplete, not just that isSent holds. While I'm in that file, statusIs should return an AssertionResult that carries the current rig status. Then a timed-out wait says what the status actually was, rather than just reporting false.